The DB class can build distributor and builder trees, but callers cannot walk a whole tree in pre-order without an attribute filter, and cannot get a builder tree's IDs as one flat string. Reports and checks need both. An unknown builder root should raise a clear argument error.

Right now the class has GetDistributorTree and GetBuilderTree. Both take a rootID and an attributeMask and return a shared_ptr to clsDBTree. The comment on them says the mask works as it does for retailers. So I can only get a filtered tree object, not a plain ordered walk of every region. I am adding pre-order traversals for distributors and builders that apply no attribute filter. They list roots by name, each followed by its subtree, and return no value when there is no root. I return TreeTraversal rather than clsDBTree, so it is clear no mask was applied. That type's definition and its optional "no value" form still need checking.

I am also adding a flat string of builder IDs, root first, joined by ", ". When rootID names no top-level builder, or there are none at all, it raises kGatewayArgumentError instead of returning an empty string. The implementation probably goes next to the existing tree builders, and Python/gateway bindings may need entries. Tests should pin down:
- the pre-order sequence, with sibling roots sorted by name;
- the empty-root case;
- the exact ", " joining;
- the error for a non-top-level or missing root.